Saving a large document that was read from a file rewrites every record piece by piece, even when the user has touched few or none of them. This makes saves slow. Records left unedited should go out as the bytes the file already holds, so saving costs about what was changed and not what the document holds, while the output stays byte-for-byte what the writer would have produced anyway.

Today FileOutSub writes each record in small pieces: a quote, the header, a line end and the text, then a closing quote. This happens even though RecordStore keeps the whole file read in m_file and knows the spans of each header and text. Clearing a span with {} marks a text as edited. An empty span therefore means both "edited" and "empty", so the writer cannot tell which records are untouched. I'll give RecordStore an edited marker with size -1 and a query, asWrittenInFile(position). It returns the span covering the whole quoted entry only when the header is not edited, the text is still the file's own, and the file spelt the entry exactly as the writer would. It also exposes fileBytes(). The writer can then merge neighbouring entries that are separated by exactly one line end into a single append.

An empty text has to clear the span to {}, not to the edited marker. The same goes for replaceInText when it empties a text. textPiece and ownText must check the marker before looking in RecordText. I'll also make FileWriter copy into a preallocated buffer, because per-append QByteArray overhead dominates. Tests should check that saved output is byte-identical for untouched files, after header or text edits, after emptying a text, and with non-standard spellings such as bare LF.